The login dialog gives the user no real way out while a login check is waiting on the web service. Closing the dialog (Cancel, Esc or the window's close button) should end the wait when the program can do so, and must never log anyone in, even if the check comes back "accepted" afterwards. During the wait, only the login button should be blocked and Cancel should stay usable. Separately, a failure message that wraps to several lines must show in full rather than being clipped. A login the user abandoned must not leave them logged in.

Today the dialog hands the entered name and password to whatever check the program installed through SetLoginAuthenticator, then acts on the answer: accepted closes the dialog and names the user in the login object and g_userinfo, while refused or unreachable keeps the dialog open with an error label. The check blocks until the service answers. To keep the dialog's own events running during that time, the test drives it from a nested QEventLoop, and the program's blocking call probably behaves the same way. Nothing ties the user's giving up to that wait. If Cancel is clicked mid-check, the dialog can be rejected and hidden, yet when the check returns Accepted with an id the dialog still takes the user in. A silent service also keeps the user waiting with no way to cut it short.

I want the dialog to note that it was closed while a check is in flight, and to throw away the answer when the check returns. The user id stays -1, the user name stays empty, and g_userinfo.m_nUserID stays -1. The result is Rejected, the dialog is hidden, and the error label stays hidden, because the user chose this and nothing failed. The OK button comes back enabled so a later open starts clean. The password field is cleared as before.

Ignoring a late answer is not enough on its own, because the user would still sit through the service's full timeout. So SetLoginAuthenticator also accepts an optional second callable that ends the wait. The dialog calls it once when it is closed during a check. On the program side, loginWithService gains a matching cancelLoginWithService that reaches into g_actupdatemgr; how the hub actually cuts its blocking call short still needs a look there. The hook must stay optional. A program that installs only a check still has to be protected by the discard rule, so I do not make the outcome depend on the hook. I also do not disable the whole dialog during the wait: that would lock the user out of the very escape I am adding. Only the login button is disabled.

Edge cases. There are three ways to close (Cancel, Esc, the window close), and they may not share one code path, so each needs covering. A close handler that runs after a reject could call the hook twice, so the count must be exactly one, or zero when no hook is installed. With no hook, the check ends by itself right after the user's move and answers Accepted, which is the most direct test of the discard rule.

For the error text, the unreachable message is long enough to wrap. The label's height should be at least heightForWidth at its current width; otherwise lines get cut off. The layout or the label's size policy probably needs adjusting for this.

The test adds closingEndsAWaitingCheck with rows for Cancel, Esc, close, and Cancel without a hook. Inside the check, a zero-delay timer records whether Cancel and OK are enabled, grabs a screenshot of the waiting dialog for one row, and performs the move. A 10-second safety timer makes a broken hook fail instead of hang. Afterwards the test asserts Cancel was enabled, OK was disabled, the cancel count, the result, visibility, the hidden error, and that no user was set. The answers test additionally checks the label height against heightForWidth for refused and unreachable.